Two conversions through the tool adapter produce files that the target devices cannot use. First, when an ffmpeg line asks for h264 video, x264's defaults give High profile with B-frames, and the PSP and phones these lines are written for cannot decode that. Any fixed level the line passes also fits some picture sizes and not others. Second, the Windows Media script's sound setting, such as "48_44_1", is read only for its kbit/s, so the requested sample rate and channel count are lost. Both should produce files the device plays, with the sound the setting names.

In TranslateFfmpeg the loop over the TOptionList items rewrites single options. It turns "-vcodec h264" into libx264. It adds nothing else, so x264 falls back to its own defaults: High profile, B-frames, and whatever "-level" the template passed through. The devices these presets target decode Main profile without B-frames, so the output plays on a desktop but not on them. A level pinned in the template is wrong for at least one of the sizes the presets use, because the right level depends on picture size, frame rate and rate limits.

I record in a flag that h264 was chosen. After the loop, when the flag is set, I drop "-level" so that x264 chooses the lowest level that fits. I set "-profile:v main" and "-bf 0" only when the line does not already have them, so an explicit choice from the caller still wins. I do this after the loop rather than inside the branch. The loop is iterating L.Items, and adding or removing items there would be risky. The profile and B-frame options may also come before or after -vcodec in the line. I'd like to confirm that L.Remove and L.Set behave well when the option is missing or repeated.

In TranslateWindowsMediaScript the audio rate comes from Audio.substr up to the first '_'. The other two fields are thrown away. I split the setting with TSubOptions on '_'. The first field stays the kbit/s. The second maps the shorthand kHz to a real sample rate: 8, 11, 16, 22, 32, 44 and 48 map to 8000, 11025, 16000, 22050, 32000, 44100 and 48000. 11, 22 and 44 cannot be found by multiplying by 1000, so a lookup table is clearer than arithmetic. The third field adds "-ac" only for 1 or 2. An unknown rate, an odd channel count, or a setting with only the kbit/s leaves the source's rate and channels alone rather than guessing. An empty setting must not index into an empty Items vector, so I guard that case.

Tests should check the real output files with ffprobe. For the h264 lines that means profile Main, no B-frames, and a level chosen by x264. For the Windows Media line "48_44_1" should give 44100 Hz mono at 48k, and a bare "64" should keep the source's layout. The preset tests grow per-row channel and profile expectations, and they use a shared media-checking helper that reads profile, level, has_b_frames and channels.